The capture service reaches its collaborators, such as the post-capture router, history, text recognition, onboarding and the screenshot watcher, through process-wide shared hook interfaces. This makes it hard to test the service in isolation. Have the service take its router and screenshot watcher directly, and its optional hooks at construction, so tests can wire in real or recording pieces without global state.

Today SystemScreenshotWatcher inherits an abstract interface from the capture hooks header, and its enableChoosingFolder overrides it. CaptureService calls the shared instances of PostCaptureRouting, HistoryTracking, TextCopying and others. Because of that, the test double RecordingHooks has to stand in for the whole watcher and router. Once the service holds references to the concrete PostCaptureRouter and SystemScreenshotWatcher, the watcher no longer needs that base class. I can drop the include and the inheritance, and enableChoosingFolder becomes a plain member function. Its behaviour stays the same: it asks for a folder only when none is chosen and returns false if the user cancels.

Given the concrete watcher, tests can build a real one and fake only its folder dialog. RecordingHooks then acts as the folder panel, and its run notes the call and cancels. Callers of the watcher's enableChoosingFolder through the old interface probably need updating, and CaptureService::shared has to pass the shared router and watcher. A test should check that enabling with a cancelled dialog leaves "watchSystemScreenshots" unchanged and returns false.